The Motion Control panel reads pose files straight off disk and writes joint angles into the global coordinate registry itself. As a result, the code that inserts a pose into the current frame can't be exercised or reused without real files and the global model. The frame rebuild also needs to share the same pose reading and joint writing. The panel's pose loading should go through a replaceable file source and a joint interface owned by the panel. Behaviour for users should not change.

Today readPoseIntoCurrentFrame reads the file with a local readWholeFile helper. That helper opens the path through storedToNative and slurps it with ifstream into a string. The function then parses the pose and calls rkCoordinate::setMotor for each entry. When firstKeyframe is set, it makes a second call with an extra 0 argument. Both the file reading and the joint writes are hard-wired, so the panel can't be driven in isolation. The new frame-rebuild path in RebuildFrames would also end up duplicating them.

I'll route the read through filePoseSource().read(path). That function returns the same optional<string>, so the "Can't find file" warning keeps working on nullopt. I'll route the motor writes through a RegistryJoints member, joints_, using setMotor for the live value and setMotorAt(name, degrees, 0) for the first-keyframe write. RebuildFrames hands filePoseSource() and joints_ to FrameBuilder, so both paths share one reader and one joint sink. The alternative is to keep readWholeFile and rkCoordinate calls here and add parallel ones in the builder, but that would leave two readers that could drift apart. With the helper gone, the fstream, sstream and rkCoordinate includes are no longer needed in this file.

I still need to confirm that filePoseSource() does the same storedToNative conversion and binary read as the old helper. Otherwise paths with non-ASCII names could break. I also need to check that setMotorAt with index 0 maps to the old three-argument overload. A test should pin down three cases. A missing file gives the warning and returns false. A valid pose sets each named motor. Only with firstKeyframe does it also write index 0.